Line break styles travel through the code as bare integers 0 to 3. Any int is accepted, and the meanings live only in comments. I want a proper typed style, used everywhere the codes go today, so that misuse is caught by the compiler. Behaviour must not change.

Today addedText takes an int styleCode, and the header's REQUIRES says it must be 0, 1, 2 or 3. Nothing enforces that. It normalizes the prefix and suffix only when the code is nonzero, and lineBreakText treats 1 and any unknown code as CR LF. An enum class with the underlying int values 0 to 3 keeps those numbers meaningful, since the comment ties them to the host's own codes. It also drops the REQUIRES clause, because the type itself names the allowed inputs.

In lineBreakText I list Windows and None explicitly rather than keep a default case. That way the compiler can warn if a style is added later, and the CR LF return moves after the switch. parseLineBreakStyle, normalizeLineBreaks and their callers in the plugin's process, option parsing and bytesHemwrightWouldAdd all move to the enum, and comparisons against 0 become comparisons against None. The AddedText header now includes LineBreaks.h.

Tests should pin down the following. addedText with None leaves the texts alone but still appends CR LF when lineBreakAfterPrefix is set. Each parsed name maps to the same style as before. Unknown names still yield None.